The long-line benchmark scene is cached in a function-local static, so it lives until static destruction after main returns. By then the application and its windowing state may already be gone. The scene should be released while the application is still alive, before summary output and process exit.

Today LongLineWindow keeps its scene in a static LongLine. It rebuilds the scene only when there is no window or the symbol count differs, and otherwise returns the cached one. Because the static is local to the function, main has no handle to reset it. Its destructor runs during static teardown, after main returns. That is probably after the application object that owns the window has been torn down, so destroying the window then touches state that no longer exists.

I move the scene to a file-scope gLongLine, and LongLineWindow takes a reference to it, so the caching logic stays the same. In main, right after RunSpecifiedBenchmarks, I assign LongLine{} to drop the window while the application still exists. I place the reset before the summary rows are built, since those only read figures, first and the reporter's medians. Moving the application into a static instead would be a bigger change. A test should check that the process exits cleanly after a long-line benchmark run.